On systems that lack the fixed-pitch font the plan grid in the plan dialog was designed with, Qt substitutes a proportional font. The entries in the grid cells then no longer line up column by column, which makes the weekly plan hard to read. The grid should keep a monospaced look wherever that font is missing.

The TPlanDlg constructor sets up PlanGrid's frame, options and custom drawing, but it leaves the grid's font exactly as designed. When that family is not installed, Qt's font matching falls back on a default that is probably proportional. Cell text that relies on equal character widths to line its fields up then drifts. I could hard-code a monospace family name, but that is itself platform-dependent and would override the designed font even where it exists. Instead I take the current font and only set QFont::TypeWriter as the style hint, then set it back on the grid. The family, size and weight stay as designed, and the hint only tells the matcher to prefer a fixed-pitch replacement.

Where the designed font is present, nothing visible should change. The hint goes on before SetDefaultDrawing(false). I still need to check whether the owner-drawn cell painting takes its font from the widget or sets one of its own, because a font set there would bypass the hint. This is hard to test automatically. At most a check can confirm that PlanGrid->font().styleHint() is TypeWriter and that the family is unchanged.